When post_json gets a reply from a peer, it parses the reply with nlohmann's parser and applies no limit on nesting depth. A hostile or broken peer can therefore send deeply nested JSON, and what the parser then does with it is not bounded. Such replies should be turned down the same way any malformed reply is: as a zelto::exception that carries the parser's message and the reply text.

Today post_json parses the reply by calling nlohmann::json::parse(reply, nullptr, true, false) directly, and it catches only nlohmann::json::exception, which it rethrows as a zelto::exception with the reply attached. The reply comes from another process, so its nesting depth is under the peer's control, not ours. Other places that read peer or file JSON (registration, fundings, the config reader) are moving to the shared parse_peer_json helper in json_readers.hpp. This call should use that helper too, so every peer-facing parse gets the same limits.

From how the registration handler is being changed, the helper probably reports too-deep nesting, and perhaps numbers out of range, as std::invalid_argument rather than a json exception. So I add a second catch for it that produces the same zelto::exception with the reply text. Without that catch, the error would escape and break the header's promise that post_json throws zelto::exception. A test should send a reply nested past the limit and check that a zelto::exception comes back with the reply as its input text. It should also confirm that ordinary replies still parse.